FORC simulation is slow. Every point on every first-order reversal curve, and each curve's saturation calibration, is evaluated by a separate call on the field history. Each call sums over the whole Preisach grid by itself. Curves have many points, so this cost dominates. Curves should take far less time to compute, with the same moments as before.

Today simulateForcs works curve by curve. For each curve it calls sample.apply(p.Ha_max) for the calibration moment. Then it steps from the reversal field Hr up to Ha_max, clamps each field to Ha_max as a float, and calls sample.apply once per field. FieldHistory can now take a whole sequence at once through applyAll. That call tracks the path of turning points and collects the branch points and the staircase points. Each kind is then summed in a single sweep of the grid instead of one sweep per field. So I first build the curve's H list with the same stepping and clamping as now. Then I pass applyAll a list with Ha_max first, followed by the curve fields, kept in that order so the history sees the same moves as the sequential calls. Index 0 becomes calibrationMoment and the rest go into M.

For edge cases, the break condition and the clamping must stay exactly as they are. H also goes from float to double and back, which is lossless. A test should check that the FORC moments and calibration moments equal the old per-field results. That should include a curve whose last step lands just past Ha_max within the 1e-12 tolerance.